The backup's check of its copy misses some damage. An index that has lost its entries, for example because its definition was changed behind SQLite's back, gets through, so writing stays allowed on a broken database. The backup should find this damage, leave its marker and end with status 1. Writing commands should then refuse with the usual German "Die Datenbank … ist beschädigt oder nicht lesbar" sentence, saying that the last backup found errors and naming the damaged index. Reading must still work. A `pruefen` that still finds the damage must keep the block; only a passing check may lift it.

Today the test for the backup's marker never lets the backup find anything. It writes `Datensicherung/Datenbank_beschaedigt.txt` by hand with a made-up line, "Rowid 7 out of order", and then checks that `bk neu` fails and that the error contains that text. So nothing shows that `sicherung` itself notices damage. The damage that matters here is the kind a quick check passes over: an index whose stored definition now says `WHERE 0`, so its entries no longer match the table. That probably means the backup's check of its copy has to use the full integrity check rather than `quick_check`. I still need to look at which pragma the backup and `pruefen` run today.

I want the test to build real damage rather than fake the marker. I keep the sound bytes, open a separate connection, turn on `writable_schema`, and rewrite the `sqlite_master` row for `ix_buchungen_bk`. The connection has to be closed and removed before the CLI touches the file. Then `sicherung` must return 1 and leave the marker behind. This is the step the old test skipped.

The block's message should follow the same pattern as the other database errors. The trigger error in the Mandanten test is also being wrapped in a full German sentence instead of standing alone. So I check that the message starts with "Die Datenbank <path> ist beschädigt oder nicht lesbar: Die letzte Datensicherung hat in der Datenbank Fehler gefunden". I also check that it still carries the finding, here the name `ix_buchungen_bk`. I don't pin the rest of the text, because SQLite's wording of the finding is not mine to fix. The database bytes must stay the same after the refused write.

There are two edge cases. First, `summen` must still work, since reading is allowed. Second, `pruefen` run on the still-damaged file must return 1 and leave the marker in place, because a check that finds damage must not lift the block. Only after I write the sound bytes back should `pruefen` pass, remove the marker, and let `bk neu` go through.